The server-answer check shows its error box itself through the session's dialogs, so core logic is tied to the UI and cannot be tested without dialog machinery. The check should report the failure as a message that the window then displays, while still treating link failures as errors.

Right now CheckAnswer returns true only when the exchange did not fail and the answer has no server error. Otherwise it calls S.Dialogs().ShowErrorBox with ServerErrorMessage, which strips the credentials, and returns false. Because of that side effect, core code depends on UserDialogs, and a test has to stub dialogs just to see what text would appear. Login steps and the period-setting code are being moved the same way, to return or collect messages, so this check should follow that pattern.

I'll rename it AnswerFailure and have it return MaybeMessage: std::nullopt on success, otherwise ErrorBoxMessage carrying the same ServerErrorMessage text. That drops the UserDialogs include. The rule stays the same: a LinkFailed exchange must still yield a message even when the answer has no "E-". I'm marking the header declaration [[nodiscard]] so a caller can't drop the failure silently. Every caller of CheckAnswer probably needs to change to show the message and test whether one came back. The header comment points to link/ui/AnswerCheckBox.h as what shows it. Tests should check three things: nullopt for a clean answer, a message for an "E-" answer, and a message when LinkFailed is set. They should also confirm the message text has the credentials removed.